The scope checker gets several cases wrong. A read of a name that was only annotated, with no value, resolves to the annotation and hides an outer binding. An annotation in a function can take the place of the module binding that a `global` declaration makes. An exception handler's name inherits "used" from an earlier binding it shadows, which hides unused imports. Deleting a declared global inside a function removes the module's binding for all other code. A `noqa` on the first line of a multi-line import does not silence F401 for names on later lines. Each case should behave as Python does.

Right now, when a name is bound, the replacement logic in the binding routine checks first whether the old binding is a GlobalDecl. If it is, the new binding replaces it, even when the new one is a bare annotation. An annotation binds no value, so a function's global declaration, which defines the name for the whole module, should survive it. I'll move the Annotation check ahead of the GlobalDecl check so that an annotation always returns -1 and never replaces anything. Later in the same routine, a new binding copies `used` from the binding it replaced. That fits loops and globals. It does not fit a Handler binding, because the handler's name is unbound when the handler ends, so only its own body can read it. Letting it inherit `used` can hide an unused import of the same name, so Handler gets excluded from that copy.

Reads go through find_binding, which returns the innermost visible entry in `names`. When that entry is a bare annotation such as `x: int` with no value, Python looks further out at runtime. I don't want to change find_binding, since deletes and other lookups still want the raw innermost entry. So I'll turn its loop into a templated search that takes an accept predicate. find_binding passes an accept-everything predicate. A new find_read rejects Annotation bindings, marks them used so that nothing later calls them unused, and keeps searching outward. The exception is annotations that are evaluated later, as TypeExpr and StringAnnotation work items are. There the declared name is what is meant. I'll add a `postponed_` flag, set it around type_expression in that work dispatch, and have find_read accept annotations while it is set. The name-load handler then calls find_read in place of find_binding.

For `del` of a name a function declares global, the current code picks scopes_[0] and erases the module binding. We can't know when the function runs relative to the module's other functions, so erasing it produces false F821 reports elsewhere. I'll leave the module binding alone and track a per-scope `deleted_globals` set instead. A second delete with no rebinding in between is a real error in this function, so it reports F821 "Undefined name". Binding the name again through the global path has to take it out of that set, and I'll do that where `target = 0` is chosen.

For F401, a suppression comment on the first line of a parenthesised multi-line import should cover every name in it. Each import Binding gets a `statement_line` taken from the statement's location. When reporting, I pass it as an extra argument, but only when it differs from the binding's own line, with zero otherwise. `report` probably needs a new optional parameter, and its noqa lookup has to check that line as well. That part is outside this function and still needs a look.

Some edge cases. Nested loads inside a postponed annotation must keep the flag, and it has to be reset afterward. find_read marks annotations used even when an outer binding or a builtin ends up satisfying the read. A name that is deleted as a global and then rebound through the global path clears correctly. A non-function scope deleting a global keeps the old path.

Tests should cover these. A module-level import read inside a function that only annotates the same name, with no F821 and no F401. A handler `except E as os` after an unused `import os`, which must report F401. Two functions where one deletes a global and the other reads it, with no error, and a double `del` in one function, which reports F821. A multi-line import with `# noqa: F401` on the opening line, which stays quiet. A postponed annotation that refers to a locally annotated name, which still resolves to it.